When the terminal is xterm with Sixel, pixel output at a large terminal size shows nothing at all. This is because xterm refuses any Sixel picture larger than its maximum graphic size, which is 1000×1000 by default. The renderer should pick the largest whole scale whose frame the terminal will actually accept, and fall back to characters when no scale fits. Kitty has no such limit and should keep its full scale.

Separately, the graphics probe blocks at startup. Answers that arrive late are lost. When pixels are forced, the user gets no explanation if none can be shown, or while we are still waiting for the terminal to answer.

Today `geometryFor` takes only the mode, dots per cell and terminal size. It computes the scale as the smaller of the two integer ratios, columns×cellWidth over sourceWidth and rows×cellHeight over kScreenHeight, and derives columns and rows from that scale.

The protocol never enters into it. A Sixel terminal with a picture cap therefore receives a full-frame picture it silently drops. Since a whole frame goes out as one picture when everything changed, the bound that matters is the frame's cell-rounded size, columns×cellWidth by rows×cellHeight. That size is what has to fit the terminal's maximum. The raw source×scale is not the right thing to check.

I want `geometryFor` to take the `GraphicsSupport` as well. It starts from the current largest scale and counts down, recomputing columns and rows at each step. It stops at the first scale whose rounded frame fits, which only matters when the protocol is Sixel. A maxWidth or maxHeight of zero or less means no limit, and that covers both a missing answer and an explicit 0;0. If nothing fits, the scale ends at zero and the existing `scale <= 0` return sends us to cells. If the protocol is None, I return before computing any scale, so `fits` and `draw` fall back to the cell renderer. Kitty skips the limit check entirely, as the kitty case in the new test expects.

I considered a simpler alternative: clamp with a division, e.g. min(scale, maxWidth / sourceWidth). Rounding up to whole cells can push the frame just over the limit, so a short descending loop is clearer and exact.

The limit has to come from the terminal. That ties into moving the probe out of startup. The host now builds the pixel renderer with empty support and an answer wait, 500 ms normally and 3000 ms when pixels are always wanted. The renderer owns a `pixels::GraphicsProbe` in place of the `support_` copy, and every protocol or colour-register lookup goes through `probe_.support()`. The renderer implements `questions()`, returning the probe's question bytes and the wait, and records whether anything was asked. `answer()` forwards the bytes to `probe_.take`, which may append follow-up questions. `awaitingAnswers()` is true while questions were asked and the support isn't answered yet. Until an answer arrives the protocol is None, so geometry yields scale 0 and we draw cells. A late answer simply switches us to pixels on the next draw.

There is also a `note()` for PixelUse::Always. While awaiting, it says the terminal has not said which graphics it draws. Once answered with no protocol, it says the terminal draws neither Sixel nor kitty graphics. Otherwise it is empty. `makePixelRenderer` gains the answerWaitMs parameter. The header and the `TerminalRenderer` interface presumably need these overrides declared, and I still need to check how the host surfaces the note. The test calls `makePixelRenderer` with two arguments, so the header probably gives the wait a default.

Tests should cover the following. The questions include the geometry query ESC [ ? 2 ; 4 ; 0 S. At 160×50 cells of 9×18, mode 13h goes to scale 1 under xterm's 1000×1000 default. It stays at scale 2 with no limit, with zeros, or with a limit exactly equal to the 1287×810 frame. It falls to cells when the width limit is 600. Kitty ignores the limit. In every case the terminal picture should refuse no Sixel. The probe itself gets scripted-terminal tests in place of the pipe-based ones.